Writing the UBN check report is slow, above all under Wine. Every refused contact reopens the report by name, writes one line and closes it again, and that open costs far more than the line. Checking a file's stamp on Windows is also slower than it should be, because each call rebuilds the system's form of the same path. The report should be written a line at a time without reopening the file for each line, and repeated stamps of one file should be cheaper. The report must still never open a folder, FIFO or device that has the report's name.

Today `UbnReport::Start` remembers the path and truncates the file with a header, and each `UbnReport::Append` goes back through `WriteRegularFile` in append mode. On Win32 that means a `GetFileAttributesA`, a `CreateFileA`, an `IsDiskFile` check, the write and a `CloseHandle` for every refused contact. The POSIX path does a `stat`, an `open`, an `fstat` and a `close` each time. The per-line work is almost all opening and closing. Separately, `StatRegularFile` widens the path, calls `toNtPath`, queries and frees the name on every call. The module stamps the same file once per entry-point call, and building that name is about a third of the stamp's cost.

For the report, the fix is to open the file once and keep it. I'll add a `System::OpenFile` with a single `Append`, plus a virtual `OpenForWriting` on `System` that hands one back, and `UbnReport` will hold a `unique_ptr` in place of `path_` and `open_`. I don't want to buffer lines in memory and write them at the end, because a crash would lose the whole report. I also don't want to cache handles inside `WriteRegularFile`, because that call's contract is one whole write and then closed. Both backends need to make the same checks when opening, so I'll move them into a shared `OpenRegularForWriting` that `WriteRegularFile` and `OpenForWriting` both use. That way the rule about folders, FIFOs and devices lives in one place. Since every write is meant to go at the end, the Win32 open always asks for `FILE_APPEND_DATA`, adding `GENERIC_WRITE` for truncate. The POSIX open always sets `O_APPEND`, with `O_TRUNC` added for truncate.

In `Start`, the old handle has to be reset before the same name is opened again, so the previous run's file is closed before it is truncated. If writing the header fails, the handle is dropped, which matches the old `open_` being false. `Append` still ignores the result of each line.

For stamps, I'll keep the last converted name in a function-local static next to the existing static `NtFileQueries`. It is keyed on the path string and also on the current directory, because a relative path's system name depends on the directory it resolves against. Reading the directory with `GetCurrentDirectoryW` is much cheaper than `toNtPath`. If the directory is longer than `MAX_PATH`, I resize and read again, and if that still fails the directory counts as empty. When the key changes, the old name is freed before a new one is built. If the conversion fails, nothing stays cached and the caller gets null. The destructor frees the last name at exit. This only holds because the entry points run on one thread, and I'll say so in a comment.

Other pieces have to follow. `PosixSystem`, `Win32System` and `RecordingSystem` each need the override, and the posix and win32 file headers need the declaration and `<memory>`. Any test fakes that derive from `System` probably need an override too, and I still need to look for them.

Tests should check that after `Start` and several `Append` calls the report holds the header followed by each line in order. Calling `Start` again should leave only the new header. When a folder has the report's name, `OpenForWriting` should return null and nothing should be written. On Windows, a relative path stamped, then stamped again after changing directory, should reflect the new directory. Stamping A, then B, then A should give correct results each time.